When the window runs on SDL's offscreen video driver, presenting a frame does not flush the GL work queued for it. Over a long run of frames, such as a headless benchmark, the queued commands and the buffers they reference keep piling up in the driver. Each present should hand the frame's work on, so memory stays bounded and timings stay meaningful.

Right now swapBuffers only calls SDL_GL_SwapWindow. On a real display driver that swap pushes the frame's GL commands through. On the offscreen driver it does nothing, so nothing pushes that work along. Every draw and every buffer it holds stays queued, frame after frame. The side-by-side benchmark draws many frames per round, so this shows up there. The simplest fix is to keep the swap and follow it with glFlush, only when the driver is offscreen. I don't want to flush on real displays, because the swap already does that job and an extra call could change their timing.

I decide which case applies once, in create, by comparing SDL_GetCurrentVideoDriver against "offscreen". It can return null, so I check for that. The result goes into a new flag in HostWindow. The header also gets a swapKeepsBackBuffer accessor on the same flag, since the offscreen surface has a single buffer, and it documents the swap. The source file needs GL/gl.h for glFlush. A test should run many frames on the offscreen driver and check that memory stays flat, and that a normal driver never hits the flush path.